Red and orange warning and error text is hard to read on a dark desktop, and sometimes on other backgrounds. Its ink is a fixed colour, so contrast suffers. Failure and attention messages should stay readable on whatever background they sit on. This includes the updates pane note, and it should hold when the window's colours change.

In SorvaneUpdatesView::refresh, the issue branch copies m_note's palette and sets WindowText to the fixed UiKit::colour(Ink::failure). The not-configured branch resets the palette with QPalette() and switches to the PlaceholderText role. The same copy-and-set pattern appears in the settings, company, metadata, timeline, profile and notices views. None of these react to the background: a label tinted before it is placed, or shown on a dark palette, keeps an ink chosen without looking at what is behind it. I am routing all of them through UiKit::setInk. It keeps a follower on the widget that re-picks a readable shade from the actual background on ParentChange and PaletteChange.

Because that follower re-applies itself on palette changes, I need a matching UiKit::clearInk for the not-configured branch. Simply calling setPalette(QPalette()) there would probably just get recoloured back. Tests should check that the drawn contrast meets the target on both light and dark palettes. They should also check that clearing the ink actually lets the placeholder colour show.